The off-screen marker that leads the player to a pin looks too much like a pin itself. The badge is a round night-blue disc with an amber rim and a shrunken pin inside, so at a glance it reads as one more pin on the map. The arrow beside it is a thin little triangle that is easy to miss. The marker should read as a signpost towards the pin. It should show plainly whether it leads to a scene or to headquarters, and carry a bold arrowhead that stands clear of it and points the way.

Right now drawBadge draws a soft shadow and a 16-radius circle in the centre of a 64×64 canvas, then fills it night-blue with an amber outline. Inside it draws a scaled-down copy of drawPin, at 0.7 scale and offset so it sits in the disc. drawArrow draws a small amber triangle from (20, 24) to a tip at (31, 32), outlined in ink. The game turns it about (0, 32), which its comment calls the badge's centre. So the marker is literally a round head with a pin inside it. That is exactly why it gets mistaken for a pin: it borrows the pin's own shape and palette. The arrow is only 11 px deep, so it barely registers next to the disc.

I want to change the silhouette rather than tweak colours. A square sign with rounded corners, in cream paper shading down towards brass, is the cleanest break from the round pin head. I'll keep its half-size and corner radius in shared constants and give it one path helper. The shadow, fill and outlines then all trace the same shape. Instead of the miniature pin, the sign carries a mark of what it leads to. For headquarters that is a police-blue five-pointed star, 10 vertices alternating outer radius 8 and inner 3.4. For a scene it is an ink magnifier: a ring of radius 5 at (30, 30) and a thick round-capped handle down to (38, 38). An inner inset stroke in police blue or alert red repeats the distinction at the rim, and a thin ink line finishes the edge. I could keep nesting drawPin at a smaller scale, but that keeps exactly the pin resemblance I'm trying to lose.

The arrow becomes a broad notched head with its root at x 12, under the sign, and its tip at x 44. Its back corners sit at (12, 17) and (12, 47), and the notch is at (20, 32). The game draws the sign over the root, so only the head shows. The sign's half-diagonal is about 17.7. That means the notch at 20 stays outside even when the arrow points through a corner, so the whole head stays visible at any angle. It gets its own soft shadow, a round line join so the sharp tip and notch don't spike when outlined, and a pale translucent upper facet. The facet makes it read as a folded enamel piece rather than a flat triangle.

There is some state housekeeping. The magnifier handle needs CAIRO_LINE_CAP_ROUND, so I reset the cap to BUTT afterwards, because the context may be reused. I'll need to check whether the same care is needed for the round line join I set in drawArrow. The star path starts with cairo_new_path, so the earlier stroke leaves no stray current point. The headquarters branch returns early after filling the star.

Outside this file, the game's placement code probably assumes the old geometry. It may offset the arrow by the badge radius or the old triangle's length. That needs a look so the sign sits centred on the rotation origin and the head isn't clipped. The arrow's shadow uses the full 64×64 canvas, as the badge's shadow does.

A test should pin down a few things. The two badge variants should differ: a blue-dominated centre for headquarters, and an ink-dark mark with a red rim for a scene. The badge's corners should be filled where a 16-radius disc would not be, proving it is square. The arrow canvas should be opaque near x 40 on the centre line, and transparent beyond the tip at 44.